The Form1 layout tests work out a control's name from the current data-row tag, such as "Label3(2)" or "Label7", by taking the text before any parenthesis. That expression is copied word for word into two separate data-driven tests. Keep these copies from drifting apart, so every test reads row tags the same way and later tests can reuse it.

In Form1LayoutTest, the geometry test and the label-colour test each build the control name inline. Each one takes QTest::currentDataTag(), converts it from UTF-8, and keeps section('(', 0, 0), so "Label3(2)" gives "Label3" and a tag with no parenthesis is used whole. The array index comes separately from the QFETCHed index column, not from the tag. With two copies of the same parsing, a change to the tag convention could land in one test and not the other. I'll move the expression into a small helper in the file's anonymous namespace, next to twips(), and give it a comment naming both tag shapes.

The helper reads the current data tag directly rather than taking it as an argument, so callers stay one line long. It only works while a data-driven test function is running, and both callers are. Behaviour should not change at all. The existing rows covering indexed and unindexed controls already pin this down, since every row must still find its control. Other tests in the file that parse tags the same way probably still need a look.